Patches spend far more space than they should where code merely moved. The diff stream stores the bytewise differences new − old, and these are mostly long stretches of zeros. zstd still pays bytes for every 128 KiB block of zeros, so large unchanged regions make patches noticeably bigger. Each run of zeros in the diff stream should instead be stored compactly.

Applying a patch must rebuild exactly the same bytes as today. A damaged or truncated run must be refused with a clear message. A diff stream that holds more than its segment uses must also be refused, as it already is for the control stream.

Today `decodeDiffSegment` pulls raw bytes from the diff stream with `diff.read` in pieces of at most `Piece` and adds the old file's bytes to them. The control stream goes through `StepReader`, a 64 KiB buffer that refills when fewer than `MaxStepBytes` remain and then decodes one step. The header comment already says the diff stream is mostly zeros. That is where the waste is: zstd spends bytes on every 128 KiB of zeros. So I am changing the format so that every run of zeros is written as a single zero byte followed by the run's length − 1 as a LEB128 number. Any zero byte then marks a run, and the encoder must never emit a bare zero.

Decoding runs needs the same buffering `StepReader` does: look at a few bytes, decode a variable-length number, and consume what was used. I won't write a second buffer. Instead I generalize `StepReader` into a plain buffered stream with `fill(n)`, `data`, `available`, `consume` and `finish`. Both the step loop and a new zero-run reader can sit on top of it. `fill` keeps today's behaviour: it does nothing while `n` bytes are available or the reader is drained. Otherwise it slides the remainder down and reads until the buffer is full. The step loop then calls `fill(MaxStepBytes)` and `decodeStep` itself.

To make the number decoder usable on its own, the header gains `MaxNumberBytes = 9` and `encodeNumber` and `decodeNumber`. `MaxStepBytes` becomes 27, that is three numbers, instead of 30.

The zero-run reader's `read(dst, n)` works in three cases.
- If zeros are pending, it writes as many as fit. A run longer than the request simply carries over to the next piece or the next step.
- Otherwise it fills to `1 + MaxNumberBytes`, and if the next byte is zero, it decodes the length. It sets the pending count to `run + 1`, so an empty run cannot occur. An incomplete or oversized number sets a damaged flag.
- Otherwise it copies literal bytes up to the next zero, using `memchr` within what is available and what is still wanted. It does not refill byte by byte.

An empty buffer after `fill` means the stream ended early, and I keep that apart from damage. The caller maps damage to "a run of zeros is damaged" and an early end to `streamFailure(diff)` ("ends early").

The run-length bytes themselves can run short. A zero marker as the very last byte, or a number cut off by the stream's end, makes `decodeNumber` return 0, and that is reported as damage, not as an early end. At the end of a segment, the reader's `finish` requires that no zeros are pending, that every buffered byte is consumed, and that the underlying reader finishes. A run reaching past the segment therefore fails with the new message "diff data after the segment's end", unless zstd itself failed. That matches how the control stream is treated.

The encoder has to emit runs the same way. I still need to check that side. It should probably merge adjacent zeros into one run, although the decoder accepts consecutive runs anyway. The format comment in the header needs the new description.

The hostile-input tests build diff streams by hand from raw zeros. They need a helper that writes a run, and every row should switch to it so each row keeps failing for its own reason. I also want tests that pin down:
- a run cut off mid-number, and a bare trailing zero, both giving "run of zeros is damaged";
- a run longer than the segment, giving "after the segment's end";
- a run spanning several steps, and one longer than `Piece`;
- a stream shorter than its steps, still giving "ends early".